Dice rolls written to the journal lose whether the result was entered by hand or rolled. After a session is reloaded from the journal, manually entered results look like real rolls. The journal should record that distinction for every dice event, including those written when a journal is attached later.

SheetUndo::addDice builds a DiceEvent that carries an entered flag and keeps it in m_dice, but when journalling it calls m_journal->appendDice with only the faces, total and timestamp. attachJournal has the same gap: it replays the existing steps, sets the undo index, then writes every stored DiceEvent without event.entered. So the flag lives only in memory and is dropped on the way to disk. The fix is to pass entered through at both call sites rather than trying to infer it later from faces or total, which can't tell a typed value from a roll.

The Journal side has to accept the extra argument, write it, and probably read it back on load. Older journals without the field need a default, most likely false. restore also probably needs a look so replayed dice keep their flag. A test should journal both kinds of dice, reload them, and check the flag; it should cover dice added before attachJournal as well as after.